Once the tips overlay has been covered and then uncovered, it stays hidden to assistive technology: screen readers keep treating it as hidden even though it is showing and focusable again. Uncovering should bring it back into the accessibility tree exactly as before it was covered.

TipsOverlay::setCovered stores the flag, toggles set_can_focus, and calls gtk_accessible_update_state with GTK_ACCESSIBLE_STATE_HIDDEN set to the covered value, so uncovering explicitly writes hidden = false. Writing false is probably not the same as the state never having been set. I want the uncovered overlay to end up in the state it had before it was first covered, not with a pinned false that may differ from the widget's default accessible state. So when covered I still set HIDDEN to TRUE, and when uncovered I call gtk_accessible_reset_state for HIDDEN instead of writing false. That returns the state to its default and leaves nothing stuck behind.

The focusability toggle stays as it is. Other pieces are changing at the same time: the sheet layer now emits depthChanged before it restores focus, and the request to refocus the tips control now waits for the next main-loop turn. The accessible state has to be right by the time focus comes back. A test should cover, then uncover, then check that the overlay is focusable and that its accessible HIDDEN state is back to its default, and not just false.